Printing through a real printer is slow. The printer surface asks the QPrinter for its resolution and its printable area every time a drawing position is scaled, and each query can go out to the driver. The values only change when the page format or orientation changes. Drawing should use values fetched once and fetched again after a page change, so page output stays the same but layout is fast.

Right now dpiX and dpiY each call m_printer->resolution(). areaTwips builds the paint rect in inches from pageLayout() and multiplies it by kTwipsPerInch. These getters are probably called for every position the layout draws. So the driver is queried again and again for numbers that stay the same until someone calls setOrientation or setPageSize. I will store them in two members, m_dpi and m_area, with a short comment on why they exist. m_dpi is set once in the constructor, after the printer is checked and given its doc name. m_area is computed in setOrientation and again in setPageSize, and the getters just return the stored values.

I could cache lazily with a dirty flag, but every path that changes the page already passes through these two setters, so filling the cache there is simpler. The constructor ends by calling setOrientation, so m_area is set before any drawing. setPageSize only recomputes after setPageSize succeeds, since it throws before that on failure. Resolution is read only once, so this assumes nothing else changes the printer's resolution later. I still need to check whether any other code calls m_printer->setResolution or changes margins, and whether the PDF path builds m_printer in the same constructor. A test should check that areaTwips matches the paint rect after the printer is built, after an orientation change, and after a page size change. It should also check that dpiX and dpiY equal resolution().